Several test doubles, among them the history analytics recorder, the recording error tracker and the fake playback backend, each repeat the same mutex-plus-vector code to collect calls from many threads. Each copy can drift or get the locking wrong. I want one shared, thread-safe list that they all use, so the doubles stay short and consistent.

Right now HistoryAnalytics keeps a mutable std::mutex next to a std::vector<AnalyticsEvent>. log() takes a lock_guard and pushes the event, and events() takes the lock and returns a copy. RecordingErrorTracker does the same for errors and also has clear(). FakePlaybackBackend follows the same pattern for its calls_ strings. The duplication is the problem: each class restates how to guard a list. I plan to add a small LockedList<T> in foundation/locked_list.h with append, items (which returns a copy under the lock) and clear. Each double then holds one member and drops its own mutex.

FakePlaybackBackend still needs its own mutex_, because events_ is guarded by it, so only calls_ moves over. The semantics have to stay as they are: items() returns a snapshot copy, never a reference into the list. A test should append from several threads at once and check that items() holds every entry. It should also check that clear() empties the list.